The printing forms each handle template failures with their own copy of the same try/catch, and the copies have drifted apart. The save-and-delete form warns on template-store faults but sends a template fault to the generic exception handler, while the other forms warn about it. I want every load, save, delete, print and preview of a template to treat failures the same way: known template faults become a plain warning, anything else goes to the exception handler, and the caller can tell whether it worked.

In TSavePrintTableEditForm, button_saveClick and button_deleteClick each wrap their store call in a try block. A TemplateStoreError becomes zr::ui::ShowWarning, any other std::exception goes to zr::db::HandleException, and both paths return before the query is refreshed. A zr::report::TemplateError is not caught separately here, unlike in the select and editor forms. So it falls through to the std::exception branch and reaches the handler instead of a warning. The same pattern appears in TSelectPrintTableForm, TCreportForm, PrintReport and PreviewReport, and that duplication is what lets the drift happen. I'll add one shared helper beside PrintReport in the printing namespace. It runs a std::function<void()>, catches the three cases in that order and returns false on failure. This file will include tselectprinttableform.h, which is probably where that helper is declared. I prefer a bool-returning wrapper to rethrowing or a macro, because every caller only needs "stop here on failure", and some callers return bool themselves.

A few details need care. The save lambda captures row by reference and may assign a new PrintId, and the later code must see it. That keeps working with [&]. The early return inside PrintReport's lambda now only leaves the lambda, which still counts as success, and that is fine. A test should check three things: a store fault shows a warning and skips the requery, a template fault now also shows a warning, and a successful save reopens the query positioned as before.